The pipeline-rules test file declares each test slot in the class and then defines it again further down under a `TestPipelineRules::` qualifier. Every test name appears twice, and a reader has to jump between the slot list and the body to see what a case checks. The neighbouring test files are moving to a single place per test, so this file now reads differently from them. I want each test written once, where it is declared, and laid out like its neighbours. The checks, data rows and expected values must stay exactly as they are.

Right now the `TestPipelineRules` class holds only a list of slot declarations under `private slots`. Each one has a matching out-of-class definition further down the file. That covers the data-driven pairs for scaling mode, scaled size, watermark alignment and box placement. It also covers the single tests `noScalingWhenOffOrUnknownType` and `transparentLayerKeepsListedFormats`. The bodies are fine. The problem is only shape: every name is written twice, and the comment on why the transparent layer is left out sits far from the slot list that a reader scans first.

The other test files I am touching get the same treatment. The process-image tests move their slots inline. The window-geometry data function drops its file-level helpers for local ones. A GUI test drops its own file-reading helper in favour of a shared one. If this file kept the split style, it would be the one file in the suite that reads differently. So I am bringing it in line and not leaving it as an exception.

The approach is to move each body into the class as an inline member function and drop the qualifier. Every statement, `QTest::newRow` call, column name and expected value stays as it is. I thought about keeping the declarations and only grouping each definition next to its data function. That still leaves each name written twice and does nothing for consistency with the neighbouring files. A bigger rework, such as table helpers for the rows, is not something this file needs. Its rows are already short `QTest::newRow` chains, so I keep them verbatim and the behaviour does not move.

There are a few details to respect. Every function must stay under `private slots`, or moc will not register it as a test. Each `_data` function must keep its exact name next to its test, or QtTest will stop pairing them. The comment about the transparent layer has to travel with `transparentLayerKeepsListedFormats`, so I put it directly above the inline body. `QTEST_MAIN(TestPipelineRules)` and the trailing moc include stay unchanged, and nothing else in the file should need to move.

The row data itself is the risk, because a slip while re-indenting would quietly change a test. I have to keep these exactly:
- the truncation cases, "width 333 truncates" giving 333 by 199 and "height 7 truncates" giving 2333 by 7;
- the "too large to hold" row expecting 100000 by 0;
- the alignment flags table, with positions 9 and -1 both mapping to 0x42;
- the placement rows where positions outside 0 to 8 give a null `QRect` and `isEmpty()` is checked;
- the "1 % of 50" row, where `scaledSize` returns a value holding a zero size, while `noScalingWhenOffOrUnknownType` expects no value when scaling is off or the type is 3.

I will re-read each of these against the current text.

The check afterwards is that the test binary lists the same functions and the same data-row names as before, and that every row passes as it did. A direct way to confirm nothing was lost is to compare the list of test functions and tags from QtTest before and after. The transparent-layer test still has to find at least one listed format and confirm that `Format_RGB32` is listed while `Format_ARGB32` is not. Since no assertion changes, any new failure would mean a copying mistake, not a real behaviour difference.